The code in `comandoLote` that opens the batch input squeezes the file name assignment into a comma expression inside a conditional. That is hard to read and likely to draw compiler warnings. It should be written plainly, with behaviour for both stdin and named files unchanged.

Right now `comandoLote` decides in one conditional expression how to open `arquivoEntrada`. When `ehPadrao(entrada)` is true it opens `STDIN_FILENO` read-only. Otherwise it runs `setFileName(entrada)` and then `open(QIODevice::ReadOnly)`, joined by the comma operator inside the false branch. It works, but a void call sequenced by a comma inside a ternary is easy to misread, and compilers that warn on the comma operator probably flag it. I'll set the file name in its own `if (!ehPadrao(entrada))` statement before the conditional, so each branch is just an `open` call.

The order of operations stays the same. The name is set only for non-standard input and before `open`, so `abriu`, the `ErroEntradaSaida` message and `errorString()` behave as they do now. For stdin the name stays empty as before. I could have split the whole thing into an if/else, but keeping `abriu` const and initialised from the conditional is the lighter touch. A test should confirm that a missing named file still raises the error with its name in the message and that standard input is still read.